The test helpers can run only the player: RunPlayer always builds the player's command line. Tests now need to run other programs the same way, capturing stderr and the exit code in a temp folder and taking extra environment. Without that, each such test must write its own spawn-and-wait code.

Right now RunPlayer calls Spawn with PlayerArgs(args). It waits on the pid with waitpid, takes the exit code when WIFEXITED holds, and reads stderr back from the work dir. None of that cares which program runs, except the PlayerArgs step that puts the player's path and fixed arguments in front. So I'll pull the body out into a general function that takes a full argv, with argv[0] being the program path. RunPlayer then becomes a thin call that passes PlayerArgs(args). That way there is only one copy of the spawn-and-wait logic rather than a second copy that could drift from the first.

The header needs the new declaration, with the same default for env that RunPlayer has. The result type stays PlayerResult. That is a little misleading for programs other than the player, but it saves adding a second struct. When Spawn fails, or the process doesn't exit normally, exit_code keeps the default PlayerResult gives it. That is the same behaviour RunPlayer already has. Existing RunPlayer tests should still pass unchanged, and that is the main thing to check.